The generated application icon is a blue accent-coloured disc with a small white centre and a bold "Q" drawn over it. At icon size the letter crowds the disc, and the result reads as a badge, not a CD. The icon should look like an optical disc instead: a light silver face, the style's accent colour as the data area, a hub, and a real see-through centre hole. Separately, the glyphs on title-bar buttons sit too small inside their buttons and should fill more of the button.

Right now Icon fills the bitmap with kMagenta, which is probably the transparency key, and draws a Disc across the whole bitmap in shades of p.accent. It then draws a white Disc from 12 to 20 and writes "Q" in DejaVu Sans 14 bold. The centre is painted white, not keyed out, so nothing shows through it. The accent-only colouring and the letter are why it doesn't read as a disc. I'll drop the letter and build the disc from concentric layers, each an inset of the full rect. The outer face is a near-white silver shading to a grey, with the same Darken(p.accent, 40) edge as now. Inset by 5 comes the accent ring. Inset by 11 comes a pale hub. Inset by 14, I fill the rect with kMagenta so the desktop shows through. That is a square Fill, not a Disc, so the hole is really a small square. At that size it's probably acceptable, but it's worth checking by eye.

A short diagonal of five 1×1 fills in Lighten(p.accent, 80) goes at the upper left of the ring area as a glint. I'm relying on the bitmap being large enough that the insets stay positive. The old 12–20 coordinates suggest 32×32, and the glint pixels at x 9–13, y 8–12 fall inside the ring there. Smaller sizes would need checking.

In TitleButton, the glyph rect is inset by a quarter of the width and height on each side. That leaves only half the button for the glyph, which looks cramped. I'll inset by a fifth instead. A test should check that the icon's centre pixel is kMagenta and that the ring region takes its colour from the accent.